When an SCE calibration (run with -c) hits a full disk, either on its record file sce_output.out or on the results table that each model run writes, it still prints "The best results of the SCE calibration" and exits 0. The bad write goes unnoticed, so the reported best results cannot be trusted. Instead, the run should name the file that failed, say plainly that its best results are not reported, write no best-results file, and exit 1.

Today the calibration loop probably writes sce_output.out and each model run's results table through streams whose failures nobody checks. At the end it prints the best results banner, writes 0000_sce_best.out and returns 0 whatever happened. The long-term run already has this handling: the test just above says a failed file must not let that run claim it ended normally, and it uses the same "Error: the file … could not be written completely" message. I want the calibration to get the same check before it reports anything. One choice is to stop at the first failed model run. Probably better is to carry the failure to the point where the best results are about to be printed, and then print the error and the note "its best results are not reported." in place of the banner.

The test loops over three cases in a fresh scratch copy of calib_plane. In two of them, sce_output.out or 0000_results_all.out is a symlink to /dev/full. The third has no symlink and acts as a control. For the full-disk cases it must check the exit status of 1, the missing banner, the file named in the error message, the console note, and that 0000_sce_best.out does not exist. The control checks exit 0 and the banner. The calibration path for this probably still needs a look to find where each stream is closed.